Opening a damaged or zero-filled file as a session, or choosing another program's file by mistake, makes the app read the whole thing into memory before it fails. For a large file that can use up all the memory. Such a file should be refused quickly, with a clear message that it is not a Strandsight session file.

Today ReadSessionFile opens the file and, once it is known to be a readable regular file, calls readAll. Only then does it parse the JSON. A gigabyte of zeros is therefore loaded whole before the parser can reject it. A session is a JSON object, so its first meaningful byte must be '{'. I can peek at the head of the file, skip a UTF-8 byte-order mark and any whitespace, and refuse it if the first remaining byte is anything else. Peeking does not consume input, so the readAll that follows still sees the full contents. If the peeked head is all whitespace I let it through, because the parser already reports that case. Calling isspace needs an unsigned char cast.

The CSV reader has the same weakness: binary data turns into one endless line, so the table parser needs its own NUL-byte sniff. The test should write a zero-filled file about 1 GiB long for each format. It should then check that ReadSessionFile fails with "not a Strandsight session file" and that ReadTracksCsv fails mentioning "binary data".